The "Mission History..." menu command is built and named by the main window, and the history part only receives it from outside. The history part should own its menu command, with its name, tooltip and trigger, and the window should only place it in the File menu. This matches how the other parts are being reorganised.

Today HistoryCommand takes a QAction& from Form1 (MnuHistory) and only sets its tooltip and connects triggered to Open. Form1 has to create and name that action, so the command's identity is split between two places. LoadController is moving the same way: it now builds its own open actions and file list, and Form1 is becoming BuildClient, MakeParts, PlaceElements, BuildMenus and ConnectParts. So I plan to drop the QAction parameter. HistoryCommand will parent itself to the window through QObject and create m_command with the caption "Mission History..." and the object name "MnuHistory". The existing tooltip and connect carry over, and a Command() accessor hands the action to Form1.

Keeping the object name "MnuHistory" matters, because lookups by name (tests or automation, probably) should still find the action. Form1 needs to change too: BuildMenus has to add m_history->Command() to the File menu after MakeParts runs. That ordering is what the new constructor sequence provides. A test should check that an action named "MnuHistory" exists in the menu with the expected text and tooltip, and that triggering it opens the history window.